When a transfer takes a row's stock across several listed origin entries, the entry for stock held without a lot or serial gets the whole line's value and units instead of its share. This inflates the totals posted for that row. Each such entry should take only its own proportion of the line, the same as an entry that has a lot.

Today `Parte` and `AgregaUnidades` decide whether an entry is a slice of its line by checking only whether `loteActual_` or `serieActual_` is non-blank. If neither is set, the entry takes `DeLaLinea` times the pass's sign, which is the whole line. That is right for a row posted as one entry. It is wrong for the outgoing side, where `EntradaConCantidad` reads a list of origin entries, each with its own quantity. One of those can name neither lot nor serial because it stands for the stock held without one. That entry still has a quantity (`cantidadEntrada_`), so it should be prorated by q over `cantidadGrilla_`.

I can't infer this case from blank lot and serial alone, because a plain unlisted entry looks the same. So `EntradaConCantidad` sets a separate flag when it parses a listed entry with both blank. A single predicate, `EsParteDeLaLinea`, combines that flag with the lot/serial test, and both call sites use it. The flag has to be cleared in `IniciaFila`, in `CalculaEntradaEntrante` and in `CalculaEntradaSaliente` so it never leaks into the next entry or row. The `cantidadGrilla_ == 0` fallback to the whole line stays as it is. A test should post a transfer whose origin list mixes a lot entry and a blank entry. It should check that the amounts and units sum to the line's, and that a single unlisted entry still takes the whole line.